A server can open windows by message with nothing to stop it, and a flood of them, each holding its own picture, can grow the client by gigabytes. Today only a couple of window kinds have their own ad hoc limits: the bars of other mobiles stop at eight, and server gumps stop at sixteen. Every kind of window a server message can open should be capped the same way, with the oldest of a kind closing when a new one would pass its limit. The status bar tests should keep checking the same eviction behaviour under the shared scheme.

The status gump today keeps its own bookkeeping. It has a static array, otherBars, sized by MAX_OTHER_BARS, which is 8. It also has otherBarCount and a reset for tests. A mobile other than the player joins that list when its gump is constructed, and the ninth bar closes the oldest. The generic server gump has a parallel mechanism with MAX_OPEN and OpenCount. Both exist to stop unbounded growth, but each kind reinvents the logic, and most kinds a server can open have no cap at all. That is the real hole.

I'm moving the cap into the gump framework. Each gump reports a kind through a virtual CapKind, and a table gives each kind its limit. Linking a gump at the top level in PutInGump evicts the oldest windows of the same kind. The manager's ForgetGump drops a gump from its list when it closes. This beats adding more per-class static arrays: one place enforces it, and every new server-opened window only has to name its kind. For the status gump, CapKind returns StatusBar only when there is an owner and it is not the player. Otherwise it returns Uncapped, so the player's sheet never counts. The static list, its count, reset and MAX_OTHER_BARS all go away. The header comment should point at the shared caps rather than restating eight.

There is one edge case. Eviction happens on linking, not in the constructor, so a window that opens another of its own kind could be evicted as the oldest while its own code is still running. The framework comment has to say so. A missile arriving as the oldest of a full Effect cap is exactly this case, and it needs its own test. Evicted bars must still clear their mobile's gump link. Closing a bar in the middle must close the gap in order, which a vector-backed open list gives naturally.

The tests that poked CStatusGump::otherBarCount and otherBars have to change. I'll add a StatusBarsOpen helper to the shared fixture that returns the size of the StatusBar open list as an int. I'll index window_caps::Open(WindowKind::StatusBar) directly where order matters. The docking test and the click test use the same helper. The generic gump test switches to window_caps::Limit and the open list size.

The status test should keep pinning down the same facts. Eight bars fill the cap, and the player's gump does not add to it. The ninth shifts the list by one, oldest out, with the newest at the end. The evicted mobile's gump is null. Deleting the fifth bar leaves seven, with the neighbours shifted down. A mobile's deletion or a right click leaves zero bars open.